Only the preferences window is kept out of the taskbar today. Every other form window, such as the shade strip or the tool windows, can get its own taskbar button, or get one back after being hidden and reshown. No window of the program should ever show a taskbar button.

Right now the taskbar hint is applied only by frmPref. It installs itself as an event filter on its own window and calls KeepOutOfTaskbar whenever a Show event arrives. It does this on every show because the window manager forgets the hint whenever a window is hidden. No other form does this, so the rule "no taskbar buttons" depends on each form remembering to opt in. The forms now being wired up (encoder, decoder, tags, update) would each need the same filter copied in.

Every form's window is a FormWindow, so I will override showEvent there. It will call KeepOutOfTaskbar(this) before passing the event to QWidget::showEvent, which keeps the per-show timing. frmPref then drops its event filter, its installEventFilter call and its TaskbarHint include. Its Form_Unload and other logic do not change. The header needs the showEvent override declared. A test should show, hide and reshow a window of any form other than preferences and check that the hint is present after each show.